When a start of the program fails to claim the single-instance slot, a plain yes/no answer cannot say whether another instance already runs or something else went wrong. A later start should hand its request over only when another instance actually holds the slot.

At present `claim()` returns a bool. The CR-forgery test relies on that: it calls `QVERIFY(first.claim())`, then has a second `SingleInstance` call `handOver` straight away without claiming. I am making `claim()` return a `SingleInstance::Claim` value, so the first instance now compares against `Claim::Ours`. The second thread behaves as a real later start would: it claims, and it calls `handOver` with the forged "tel:5550100\rringscout.pop: FORGED" text only when the answer is `Claim::Another`. Every caller of `claim()` elsewhere probably needs the same update, and that still needs checking.

The test checks the logged line, not the signal, so I drop the `QSignalSpy` on `requested` and wait for the thread itself. An atomic `done` flag and `QTest::qWaitFor` with a 10000 ms limit keep the event loop running while the first instance receives the request. The test joins the thread before `QVERIFY(handed)`, so a timeout fails cleanly and never leaves the thread running. The row must still produce the escaped "another start asks for" log line.